The interface-text table stops at id 134, yet record editing, printing, CSV import, backup, installation and locking now need texts of their own in all four languages. The text-id range must grow to hold them, and ids just past the range must still come back empty.

Right now kTextIdCount is 134, and GetText returns an empty string for any id outside 1..134. The language-manager test and the interface-texts test both check out-of-range behaviour with a hard-coded 135. I'm raising kTextIdCount to 260 and giving the added ids, from 135 up, built-in texts arranged in ranges by subsystem. Once that happens, 135 is a real id with a real text, so asserting that GetText(135) is empty would fail, or would test the wrong thing.

In this test file I'm changing the assertion to GetText(kTextIdCount + 1) and including caption_table.h so the constant is visible. That keeps the check on "first id past the end" however far the range grows later, which a literal like 261 wouldn't. The GetText(134) check stays as it is, since 134 is still inside the range. The same replacement goes into the interface-texts test. The GetText comment also needs to explain that an added id falls back to the built-in text when a loaded file has no line for it. That fallback probably deserves its own test.